Window › Cascade lays the child windows out however the platform's own cascade chooses. It ignores the standard child-window width and height in the settings. Real documents can end up too cramped to use: header fields clipped and only a sliver of body text.

Cascade should instead:
- restore any maximised windows;
- leave icons where they are;
- keep the stacking order, with the active window on top;
- place each window one title bar right of and below the one behind it, at the standard size.

Separately, closing a document should return to the window used just before it. A failed open should leave the previously active document active, not the first one.

Today menuWCClick hands the layout to mdiArea_->cascadeSubWindows(). Afterwards, only under Coerce 2 ("every activation"), it gives the active document the standard size at the top-left the platform chose. The tests are built the same way. They run cascadeSubWindows once to record what the platform makes of the windows, scramble the geometry, and then expect menuWCClick to reproduce that record. They therefore pin down the platform's behaviour rather than ours. Whatever step, size or ordering the platform uses passes, even when it leaves a real document unusable.

The cause is plain. The platform cascade knows nothing of settings_.ChildWindow, and Width and Hieght never enter the layout unless Coerce is 2. I will not patch sizes onto the platform's result afterwards, because its step and placement are still unknown to us. Instead, menuWCClick computes every place itself. It collects the open windows that are not minimised and orders them bottom-most first. It restores any maximised ones, then asks the existing Cascade helper for the rectangles. Cascade receives the count, the standard size, a step equal to the title-bar height, and the viewport width and height minus the icon row.

menuWTClick already gathers non-icon windows and the icon-row height itself. I will pull that into a shared WindowsAboveIcons so tiling and cascading agree on what counts as an icon. The step comes from the sub-window's top contents margin, with the style's PM_TitleBarHeight as the fallback.

Edge cases:
- Icons must keep their exact position and stay minimised.
- The active window must stay on top of the stack and remain current.
- A maximised window must come out normal and at its cascaded place.
- When the standard width plus the steps exceed the viewport, Cascade narrows the stack. Under Coerce 2 the active document then regains the full standard width at its slot, while the others keep the narrowed width.
- Only the active document's ruler follows the standard.

In the tests, I measure the step from the first window in the stack as the top of its inner widget, which is the title bar as the user sees it. cascadeAlone then checks, for every coerce mode:
- stacking order unchanged and the active window last;
- each window at (i·step, i·step) with the standard size;
- none maximised;
- the icon unmoved.
The maximised-window and the every-activation cases are covered there too. cascadeSizesTheActiveDocument uses a 990-wide standard, so the narrowing shows: the first two windows are areaWidth − 2·step wide and the active one is 990.

The fake documents do not lay out their own controls, so I also need a test with real THakelEClass windows opened through the menus via the shared document fixture. After cascading, each must show at least one visible line edit wholly inside the window. Its memo must be visible, more than five lines high and over 400 pixels wide, across the default, never, new-windows and every-activation settings.

Two activation behaviours belong with this as well. When a document closes, the window used most recently should become active, not the next one created. This probably depends on the MDI area's activation order, which I still need to check. When a later start names something unreadable, such as a folder, the user should get one prompt. No window should be left behind, and the document that was active should stay active. I will pin both down with the fixture. One test opens four documents, activates b then d, and closes twice, expecting b and then c; closing all afterwards must leave nothing. The other test opens a folder named like a message file while b is active.